The tuning assistant's result table does not say how its figures are defined. "Noise p-p" used to be a raw span, which grows with recording length, so it misleads as a measure of noise. Users also cannot see how much their touches varied, whether the baseline drifted, or how many frames each step recorded and at what rate. A channel with too little data is marked as a plain failure. I want each column to explain itself on hover, and the extra figures shown. Undecided channels should read as "record longer" rather than FAIL. The frame counts and rates should appear in the final status and in the CSV export.

Today the table has nine columns, from Channel to Result. Mean shows noise.mean, Std dev shows the standard deviation, Noise p-p shows the integer peakToPeak field, and SNR is printed bare. Once the measurement is Done, every non-passing channel reads "FAIL: " plus the verdict text on a red background. The status for UntouchedDone reports framesInStep. The Done status gives the pass count, the minimum SNR and the spike limit. The CSV export passes the results, both suggestions and the minimum SNR. None of the headers carries a tooltip, so the user has to guess what "Touch delta" or "SNR" actually means.

The root issue is that the statistics have been redefined elsewhere, and this view never caught up. Noise is now a fitted level and sigma, and peak-to-peak is a fixed 6 x sigma basis. That makes peakToPeak a function returning a double, and the test comment notes that a raw 4000-frame span reaches about 7.5 sigma. The measurement also now tracks per-step frames and rates, drift, touch percentiles, an SNR error, flags, and new verdicts such as RecordLonger and FingerUntouched. The dialog should show these and explain them.

I'll widen the Column enum with Spread, Drift and Flags. I'll rename the headers to "Level" and "Sigma" and point the Mean column at noise.level. Rather than hard-code every definition in the dialog, I'll build the header tooltips in a setHeaderToolTips helper. It pulls the shared wording from NoiseStatistics (definitionOfNoise, definitionOfPeakToPeak, definitionOfDelta, definitionOfSnr, definitionOfFlags), so the table and the CSV "Definition" lines cannot drift apart. The SNR definition depends on the minimum SNR, so the tooltips must be rebuilt whenever the spin box changes, not only once in buildLayout. The tips array is sized by ColumnCount, so a column added without a tip would quietly get an empty tooltip.

Edge cases matter for each new cell. Spread and SNR only make sense when a touch was seen, so they reuse the existing touch condition. SNR now appears as the value ± its standard error. Drift spans both steps, so it needs noise and touchKnown. Flags need only valid noise. For the verdict, RecordLonger and FingerUntouched are not faults of the sensor. They get the verdict text without the "FAIL: " prefix and an amber background, while true failures stay red. In the Done status I'll collect flagged channels as name plus flagsText and append them after the failing list, using a different separator, because a single channel's flag text may already contain commas. The UntouchedDone status should report untouchedFrames and untouchedRate. framesInStep would be reset once step 2 begins.

The header also needs a setHeaderToolTips declaration. The export fills a RecordedSteps with both frame counts and rates and hands it to TuningReport::csv. That signature change has to land in the report code too, probably along with the definition rows it writes. The test needs access to the table, so the dialog should expose a resultTable() accessor.

The tests should pin down several things. The Done status must contain "untouched N frames at" and "touched N frames at", with the measurement's own counts. The joined header tooltips must include the 6 x sigma peak-to-peak definition and the "SNR = touch delta / (6 x sigma)" wording. The CSV must carry the 6-sigma p-p column, an "Untouched step" row with the frame count, and the definition line. The existing check for "X3 (SNR below 5.0)" in the failing list should still hold.